When the library is built as a shared library, hosts and plugins can't reach the render warning functions, such as installing a warning handler or raising a render warning. The same goes for many core, data, report and UI classes. Their symbols aren't exported, so linking fails. These entry points need to be visible from outside the library.

Right now this header declares SetRenderWarningHandler and RenderWarning in zorv::render as plain free functions. In a shared build that hides symbols by default, or on a platform that needs explicit dllexport/dllimport, those functions never reach the export table, so a host that installs its own TRenderWarningHandler gets an unresolved symbol. The fix is to mark both declarations with the project's ZORV_API macro and include core/export.h here. That matches how the other public classes and free functions, such as RegisterReportClasses, are being marked. I'm not using a linker export list or marking the whole namespace. Per-declaration annotation keeps the export set explicit and stays consistent with the rest of the headers.

The handler type is a std::function alias. Using it in an exported signature means host and library must agree on the standard library ABI, which is probably already assumed. ERenderError comes from the ZORV_EXCEPTION_CLASS macro, and whether it needs exporting for cross-boundary catches still needs a look. A test should link a separate executable against the shared library and call SetRenderWarningHandler. It should then check that RenderWarning reaches the installed handler, and that installing an empty handler restores the default.